The watching screen shows what is being watched as one long sentence in a 17-point line. For a relay room that is "room AB CD through the relay at host:port", and for a direct game it is "the game hosted at host:port". The part a spectator actually cares about, the room's code or the address, is buried and hard to read at a glance, and long lines crowd the box.

The page should lead with the code or address in a large font and put the route in smaller text beneath it. The watch menu hint and the join prompt are also wordier than they need to be and should be trimmed.

Today StartWatch builds a single string `where`, such as "room XX XX through the relay at relay:port" or "the game hosted at host:port". It stores that string in st.watched, and WatchWaitingPage draws it at 17 points under the "WATCHING" title. The same string goes to stderr as "quorbistane: watching %s". UseWatcher sets st.watched to "a game of this process". Because identity and route are joined in one string, the page cannot style them differently. It also cannot make the code big without the whole sentence growing past the box.

I'll split the state into st.watched and a new st.watchedVia. The first holds the identity: the spaced room code, or host:port. The second holds the route: "through the relay at relay:port" or "the game hosted there, directly". I considered keeping one string and cutting it at a separator when drawing. That ties the page to the wording, and the two pieces already exist apart in StartWatch, so a second field is cleaner.

On the page, the identity goes on its own line at 32 points, with the route under it at 13 points in kPale. A spaced room code is short, but a host:port can run long, for example an IPv6 address. So the font falls back to 17 points when the identity is over 24 characters. This is a size heuristic and not a width measurement, and the x positions I pick for the two lines are fixed rather than centred on the text's width, so placement on a real screen still needs a look. The stderr line should keep its full meaning and not just print the bare code. For a room it prints "watching room <code> <via>", using target.code unspaced. For a direct game it prints "watching the game hosted at <where>". That log wording is probably something people grep for, so keeping it close to what it was matters.

UseWatcher has no relay or address to show. It sets st.watched to "in this process", which reads as "WATCHING / in this process", and it must clear st.watchedVia so a route left over from an earlier watch does not appear under it. Both StartWatch and UseWatcher replace the watcher, so both must set the two fields together. I should check for other places that assign st.watched or read it, such as another page or a title; I'm not aware of any, but the new field has to be kept in step anywhere they exist.

Separately, the join prompt's watch-only text "(host:port, the players' port)" merges into the single generic prompt used for both join and watch. The watch hint becomes "a game a second behind its players: …". A test, or a manual check, should confirm a few things. A room watch shows the spaced code large with the relay route below. A direct watch shows host:port with "directly" below. A long address falls back to the smaller size. An in-process watcher shows no stale route. The stderr lines keep their two expected forms.